The usage text no longer matches how puzzles are graded or sized. It says the grade counts "sweeps over all clues", but a pass actually looks at the rows, then the columns, that changed since they were last looked at. It also lists medium's cells-per-colour need without saying that a one-colour medium board is sized as if it had more colours. Users who pick sizes from the help then get refusals they cannot explain. The help should describe the real grading and the real medium board requirement.

usage_text builds the help from the grading and sizing constants. Right now it says the grade counts sweeps over all clues. That is not how a pass works. A pass looks at the rows, then the columns, that changed since they were last examined. The text also says medium needs MEDIUM_CELLS_PER_COLOUR cells per colour. board_needs, however, now multiplies by std::max(colours, MEDIUM_MIN_COUNTED_COLOURS), so a one-colour medium request needs as many cells as a two-colour one. I'll reword the grading sentence to describe passes. For the medium rule, I'll interpolate MEDIUM_MIN_COUNTED_COLOURS rather than writing "2" or "two", so the help stays tied to the constant the way the other numbers are. The sentence "Boards too small for the grade and the colours are refused" gets shortened, because the per-colour list that follows already carries that meaning.

The line breaks need rechecking so each line stays around the existing width. The hard clause must keep HARD_CELLS_PER_COLOUR, HARD_EXTRA_CELLS and HARD_EXTRA_SIDE. A test should check that the usage text includes the medium minimum-colours figure and the pass wording. It should also check that a one-colour medium request's refusal cites the two-colour cell count and leaves out "fewer colours".